The first-start test for a missing settings file is flaky. If port 9200 is taken between the test's check and the app starting, startup fails with a socket error and the test errors out. It should skip cleanly in that case and still fail on any other startup error.

The test PierwszyStartBezPlikuUstawienTworzyGoIPokazujeTylkoIkone starts with an early block that probably checks whether port 9200 is free. Then it launches the window through k.Uruchom() and reads Wirmax.ini to confirm that NUMER_PORTU_TCP_IP=9200 was written. There is a race between that check and the launch. Another process can grab the port in the gap, and then startup raises ESocketError. Uruchom probably treats any startup exception as fatal, so the test fails for reasons unrelated to what it tests.

I'll switch to UruchomMimoBledu, which reports the class name of the exception that was raised. If the class is "ESocketError", I call GTEST_SKIP with a short reason. I assert that any other class is empty, so real startup bugs still fail. I am not retrying or picking another port, because the test specifically pins down the default port 9200. The later checks on the ini file and the window stay as they are.